The credits page that shows after the player closes the window, or the process receives a termination signal, treats these two ways of leaving differently. A pending signal should not cut the credits' fade-in short, because that signal is what led to the credits. A new signal means the sender may kill the process soon, so it should end the page at once and cut any fade. A plain close-button click during the credits should still end the page but let the fades run. This should be pinned by tests so the three cases stay distinct.

Fades now stop at the first wait where an unanswered signal is seen. The other changes show both fadeIn and fadeOut counting their waits and stopping there. Answering with window_driver.clear_close_request covers every signal so far and also releases the button. The credits already clear the close flag before they start, as the existing CreditsClearTheCloseFlagAndEndOnASecondCloseOrEscape test expects. I still need to check whether that clearing also answers the signal count. If it only resets closeButtonClicked, then a credits page reached by a signal would see the signal still unanswered, and its fade-in would be cut before it begins. So show_credits probably has to answer the close, rather than just drop the flag, before its fade-in.

I want the credits to run on the answer the window driver already provides, not on their own signal bookkeeping. That keeps "unanswered" meaning the same thing everywhere: the fades, the page's rest loop and the save-between-passes logic.

The test drives show_credits through hooks on ticks of the fade-in and rests of the page. It sets msc_volume to 250 and checks two counts: the volumes recorded and the ticks spent. Leaving the credits by the button or by a signal must give a whole fade-in, a whole page and a whole fade-out, which is 150 volumes and 2 × FADE_TICKS ticks. The button again at fade-in tick 5 ends the page with no volumes, but both fades still run in full. A second signal at tick 5 stops everything at 5 ticks. A second signal at rest 20 leaves 20 volumes and cuts the fade-out, so only FADE_TICKS ticks pass. The button at rest 20 after a signal ends the page but keeps the fade-out. TearDown must reset closeSignalled and signalsAnswered so these cases do not leak into other tests.